When the program starts with the software Qt Quick backend and no GL, WebEngine still prints "No suitable graphics backend found" on stderr at every start. That line means nothing to volunteers. It should be silenced the same way the OpenGL context warning already is, and a test should check that.

Today the start-up test in firstRunMakesUserSettingsAndSecondStartKeepsThem runs tovali-wenku. It checks that stderr has no "OpenGL context" complaint, because the process's message handler drops the QXcbIntegration warning once it has set QT_XCB_GL_INTEGRATION to none for the software backend. The handler does not catch WebEngine's own follow-up, "No suitable graphics backend found", so that line still reaches the user. I am widening the filter in the message handler to drop a warning whose trimmed text equals that sentence. I use an exact match rather than a prefix match, so that other graphics messages still get through.

The test has to pin this down too. I am extending the existing negative check on first.err so it fails if "graphics backend" shows up, alongside "OpenGL context". The comment moves onto its own line, because the condition no longer fits in one line.